In the product picker, long product names get cut short in the name column. Two products that begin the same way, such as two first-aid kits whose names share their opening words, end up looking identical, and the user can't tell which one to pick. The name column should be wide enough to show such names in full. A single absurdly long name must not stretch the picker past the edge of the screen.

Today the picker keeps the name column at its stored width in twips. However long the loaded names are, they get elided. Once the rows are loaded in AddProduct::load, I want to measure the widest name with the list's font metrics and add the margins the item delegate needs: the focus frame margin on both sides, the indentation and about one average character. The column then widens to that size, capped at half the available screen. It only widens: if the stored width is already enough, nothing changes. The list's minimum width then grows to hold all the columns plus the frame and the vertical scroll bar. That total is clamped between the old 7900-twip floor and nine tenths of the screen, so a 300-character name cannot push the dialog off screen. Past the cap, the name still shows whole in its tooltip.

I'm measuring the text directly instead of relying on the header's resize-to-contents. Resizing to contents would follow the longest name with no cap, and it would fight the widths the user has saved.

The test adds two "Аптечка автомобильная…" products and one of 300 'Ж' characters, then opens the picker in the "Расход" section. For each of the two real names, the delegate's size hint has to fit within the header's section size. The picker's frame width also has to stay within the screen's available width. That second check guards the cap. The test needs the QScreen, QStyleOptionViewItem and QAbstractItemDelegate headers.